The sources are not consistently laid out the way the project's formatter would write them. Some long lines are wrapped by hand and others run past the line limit. I want the code to match the formatter's output exactly, so that running it changes nothing and later diffs show only real changes.

In the TotalDivision test, the range-for over the nine sample values for n is wrapped by hand. The braced list breaks after 0xFFFFFFFFu - d, and the last value sits on a continuation line aligned under the first value, just inside the opening brace. The formatter lays this out differently. It breaks right after the colon and keeps the whole initializer list on one indented line. Other files have the same kind of drift. Some wrapped declarations and expressions would now fit on one line, some over-long lines need wrapping, and some trailing comments need aligning. So this is a whole-tree reformat, not a fix local to this test. I could keep the hand layout with a formatting-off marker, but that defeats the goal of having the formatter own the layout.

Nothing in this test's behaviour should change. The list must keep the same values in the same order: 0, 1, d - 1, d, d + 1, 0x400000u * 7 + 5, 0x7FFFFFFFu, 0xFFFFFFFFu - d and 0xFFFFFFFFu. The loop bounds and the assertion against n / d stay as they are. To check the result, the existing tests should pass unchanged, and a second formatter run should produce no further edits.